Rewriting an archive with a set of changes misbehaves in two corner cases. When two source files in one change set name the same entry, "b" and "B" for instance, the result is not well defined. It should plainly be the bytes of the later source path. When two entries share the same stored bytes and both are replaced, the rewrite would copy those bytes twice. It should instead be refused, leave the file and the in-memory tables untouched, and log "replaced entries share bytes". Both rules need test coverage, and the rewrite tests should not run the Python archive writer once per case.

The table-driven test in ReplacesAddsAndRemoves builds a fresh DiskSetup for every case. Each case calls WriteArchives with a JSON description of the before archive and the expected after archive. That starts the Python writer once per case, and the cost grows with every case I add. I am about to add one, so I first want the whole table described in a single run. I create one testsupport::TempDir and name each pair by case index, `i.before` and `i.after`. I join all the DescribeSorted fragments into one "archives" array and call WriteArchives once. Inside the loop, each case copies its `.before` bytes into `user/save.kzarch` with WriteBytes and reads its `.after` bytes as the expected string. The assertion then compares against that string instead of a second file in the case's disk. The rest of the per-case flow stays as it is: the version check, IsDisabled, and the table checks.

The first behaviour to pin down is what SaveChanges does when two entries of the FilePathMap land on the same archive name. The map is keyed by source path, so `b1.src` comes before `b2.src`. One targets "b" and the other "B", which the rewrite probably treats as the same entry. The outcome I want is deterministic: the later path's bytes win, the entry keeps its existing name "b", and "a" stays as it was. The current code probably either writes the entry twice or lets the first source win by accident. The fix is to resolve every change to its target entry first, with later map entries overwriting earlier ones, and only then lay out the new file.

The second behaviour is an archive where two directory records point at the same bytes. In the test, "b.txt" is an extra record with offset 0 and size 5 over the data of "a.txt". A rewrite that replaces both would copy, or at least account for, the shared region twice. Any offset arithmetic built on the idea that each record owns its bytes then breaks. I could try to support it by splitting the shared region, or by giving each replaced entry fresh space. That adds complexity for a layout a normal writer never produces. Refusing is simpler and easy to test. SaveChanges returns false, logs "replaced entries share bytes", and writes nothing. The check has to run before any temporary file is created or renamed, so the existing "refused rewrites change nothing" guarantee still holds.

That archive cannot come from DescribeSorted, which only lays out distinct files. So the refused-rewrite test passes raw JSON with an "out" path, one file, and a "records" array. This relies on the Python writer accepting a records list that adds directory entries at given offsets. That support still needs a look, and probably needs adding in the writer script. Quote is needed to embed the path safely in the JSON.

Edge cases: replacing only one of two entries that share bytes should probably still be allowed, since only one copy of the new data is written. The refusal should fire only when more than one replaced entry overlaps the same region. Two changes that collapse onto one name, as in the first case, must not trip the shared-bytes check, because they resolve to a single entry first. The order of the two checks therefore matters.

The tests should pin down the following. The two-source case produces exactly the archive the writer builds for "a" and "b" with the second source's text. The shared-bytes case returns false and the console capture contains the message. The file on disk is byte-identical to before, and ReadName for "b.txt" still returns "alpha", so the in-memory tables were not swapped either.